When the plane-by-plane iteration stops at a rotation whose RMSD is worse than the best achievable by more than the accepted tolerance, the correction only turns it just far enough to meet the tolerance. A result that is badly off, such as on small, flat or noisy sets or exact copies, therefore ends on the edge of acceptability instead of at the best rotation. Results far from the optimum should become the best rotation outright. Narrow misses should still be turned only as far as needed, so that results near the threshold do not jump. The tolerance should be a round share.

EnsureBestRotation computes the RMSD of the current rotation, rmsdNow, and the best RMSD from the top eigenvalue of the quaternion matrix K. If rmsdNow − rmsdBest is not above the tolerance, which is kOptimalityTolerance times the radius of gyration, it returns and leaves R alone. Otherwise it bisects for 60 steps over a fraction between 0 and 1 along the shortest path from R towards the best quaternion and keeps the shortest step that lands within the tolerance. That is smooth, but for a rotation that is far off it is the wrong goal: the result sits right at the tolerance boundary, never at the optimum. The stopping rule on exact copies can leave about a milliradian, which is enough to trigger this.

I want to keep the smooth behaviour only where it matters, near the threshold, and jump to the best rotation otherwise. I'll store the difference once as excess. The bisection then runs only while excess is at most kNearMiss times the tolerance, with kNearMiss set to 1.25. When the loop does not run, hi stays at 1. The code after the loop probably builds the final rotation from hi, so a far miss becomes the full step to the best rotation. I still need to confirm that the rotation is applied from hi and not from a value the loop sets. A separate branch would also work, but gating the loop reuses the path construction and keeps one exit. I'll also change the tolerance from 0.95e-5 to a round 1e-5 and rewrite both comments so they describe the three outcomes.

For edge cases, an excess of exactly 1.25 times the tolerance counts as a near miss. A NaN excess still returns early, because the test is !(excess > tolerance). There is a discontinuity at the 1.25 boundary, where the output switches from the tolerance edge to the optimum. That is deliberate, because it sits away from the acceptance threshold, so results just around the tolerance still vary continuously.

Tests should check four cases. A rotation within tolerance stays unchanged. A near miss ends within tolerance but is not the best rotation. A far miss gives exactly rmsdBest. Exact copies align to the best rotation rather than one a milliradian off.